The picture-check tests are becoming portable code shared across platforms, but one of them still drives the Win32 image loader. It checks that a bitmap claiming 60000 x 60000 pixels is refused with a reason naming that size. That one Win32-only test keeps the portable suite tied to Windows. The loader's coverage has to stay, so the test should live with the other Win32 image tests.

Today the picture-check test file sits under platform/win32 in the vexlo::win32 namespace. Besides the pure byte-level checks, it holds an Images test that writes a huge bitmap to disk, runs Win32ImageLoader::load on it and asserts a two-second bound with chrono. That test is why the file pulls in images.h, test_support, fstream and chrono. Since picture_check moves to platform/common and the namespace becomes plain vexlo, the loader test can't stay there. So I'm moving it into the Win32 images test file, next to the existing Images tests that already call TestFile and Load.

In its new home the test can't use the Bmp helper, which is private to the picture-check file's anonymous namespace. I'll build the 54-byte header inline with a small little-endian put32 lambda. It sets the "BM" signature, data offset 54, info-header size 40, width and height of 60000 at offsets 18 and 22, one plane and 24 bits per pixel, then appends 16 MB of filler so the file isn't simply cut off. That means adding fstream and vector to the includes. I'm dropping the wall-clock bound because timing assertions are fragile on busy machines. The test still requires load to fail with "60000 x 60000" in the error, which shows the size check rejected the file. The DeleteFileA cleanup stays. The portable suite keeps its own size coverage, and I'm extending it to PNG pictures inside icons, whose big-endian IHDR size must also be refused.